The sources no longer match the project's formatting style. Several long calls and initializer lists in the main window, its tests, the tree update code and the button-picture drawing code run past the configured line width or are wrapped differently from what the formatter produces, and one test's includes are out of order. A formatting check should come out clean, so that real edits are not buried in whitespace noise. Separately, the main window constructor wires up the source-busy timer's timeout even though the copy step that starts and stops that timer is the code that cares about it. That wiring should go.

Today the main window constructor connects a set of timers to slots. Most of them lead to window behaviour: tmrAssociate to mnuAssociate_Click, tmrView to TreeDblClick, tmrFlashMe to OnFlashTimer. One does not. tmrSourceBusy is connected to a lambda that only sets m_state.BusyTimedOut to true, and the comment beside it says the copy step polls that flag and starts and stops the timer itself. So the window owns a connection whose only consumer is the copy logic, while the copy step controls the timer's lifetime. I want the constructor to stop wiring this. The copy step should be the one place that knows how the busy timeout becomes the flag.

The risk is plain. If I drop the connection and nothing else sets BusyTimedOut when tmrSourceBusy fires, the copy step polls forever, or until some other exit path, on a busy source. Before I remove it, I need to confirm that the copy step makes its own connection or checks the timer's state some other way. It must also not connect again on every start, because that would stack duplicate connections. That part of the work probably sits in the copy code, and I still need to look at it. I am not keeping the lambda in the constructor "just in case", because two places setting the flag would hide which one the copy step depends on.

The rest of this is formatting, and I treat it as mechanical. In buildButtons, the button calls for cmdAddFile, cmdAddFolder, cmdRemove and cmdHelp put the picture argument on the first line and push the lambda onto the next. The formatter wants the first line to stop after the tooltip text, with the picture and lambda together on the continuation line. That matches how cmdOptions is already laid out. In buildMenus, the mnuPopupCopyVolume item is too long and its lambda moves down a line. In UpdateMenuStates, the range-for over the action list breaks after the colon so the whole initializer list sits on one line. None of this changes behaviour. The captions, tooltips, object names and lambdas stay exactly as they are, including the existing "Remove Associatoin" spelling. Fixing that spelling would be a visible text change, and I don't want it mixed into a formatting pass.

The other files get the same treatment. The test's includes are re-sorted so QMimeData comes after QGuiApplication. The store initializer list is repacked. The data-driven newRow lines break before the streamed values. Two QCOMPARE calls are wrapped. The present expression in UpdateTreeLocal and one addRoundedRect call in the folder drawing are split. All of these are pure layout, so I don't need to read them for logic, only check that the formatter's output compiles and still reads cleanly.

I prefer running the formatter across all of these files to hand-wrapping only the offending lines. Hand edits drift from what the tool produces, and the next run would just churn them again. The one edit the formatter cannot make is the timer connection. It is the only behavioural change here, and I keep it small and explicit rather than hiding any reshuffling inside the layout changes.

For testing, the formatting needs nothing beyond the existing suite still passing and a format check showing no differences. The timer change deserves a test that pins down the behaviour. When the copy step starts tmrSourceBusy and the timer fires, BusyTimedOut must become true and the copy must give up on the busy source. When the copy finishes before the timeout, the flag must stay false. Running the copy twice in a row should also show that the flag is set only once per timeout, which would catch duplicated connections.